The comment on the column look-up by name in ResultSet reads as two unrelated notes. It mentions only the exact, byte-for-byte match and never says that a case-blind match follows. It should describe the whole look-up order in one coherent note, so readers know how names resolve.

ResultSet::find first walks columns_ and returns the first index whose name equals the requested one exactly. It then defines an ASCII-only upper lambda, which probably drives a second, case-insensitive pass. The comment above it is in two pieces. The first piece explains why the comparison avoids the locale: names are ASCII, and writers look them up for every row. The second piece says writers mostly spell names as the query does, so an exact match comes first. Nothing says what comes second, and the reason for the lambda comes before the order it serves.

I am rewriting it as one paragraph: per-row look-ups, exact match first, then one blind to case, and ASCII names keeping the comparison clear of the locale. The code stays as it is, so nothing else has to change. No new test is needed. If one is missing, it should pin down that an exact match wins over an earlier column that matches only by case, and that folding touches only a to z.